When a verb of suggesting is followed by an -ing form, the English-to-Thai translator treats the gerund as a progressive. For example, "I suggest using the table" should come out as ฉันแนะนำใช้โต๊ะ, with the action named plainly, the same way "stop working" already gives หยุดทำงาน. "Suggest" and "recommend" should take an -ing object as the action itself, just as start, stop, keep and avoid already do.

The translator has a fixed list, kAspectVerbs, of upper-case verb forms whose -ing object is the action itself. Its comment gives the example that "stop working" becomes หยุดทำงาน and not หยุดกำลังทำงาน. The list covers start, begin, stop, keep, finish, continue, avoid, enjoy, quit, mind, consider, risk, resume, practice/practise, miss and try, plus some past forms. SUGGEST and RECOMMEND are not in it, so an -ing after them probably falls through to the general gerund or progressive handling and picks up the wrong marker. The clean fix is to add both words to the existing array and not write a special rule, since the array is clearly the place for this kind of verb.

Only the base forms are added. Whether "suggested" or "recommends" get matched depends on how the lookup normalises words, and I still need to check that. The array layout changes only because it grows. The test dictionary needs an entry for "suggest" mapped to แนะนำ as a VT, or the sentence cannot translate at all. The gerund test should pin down that "I suggest using the table" gives ฉันแนะนำใช้โต๊ะ, with no กำลัง and no การ. The existing cases stay as they are, such as "the man using the table came" still giving ผู้ชายใช้โต๊ะมา, which guards against the new verbs changing how "using" reads after a subject.